When these tests run as an ordinary user, they fall back to a new user namespace to get a mount namespace. In that namespace every file the test creates fails with EOVERFLOW, so the mount-based tests break instead of running. They should work for non-root users and still skip cleanly when the machine allows neither namespace.

Right now each mount-based test first calls unshare(CLONE_NEWNS) and, if that fails, unshare(CLONE_NEWUSER | CLONE_NEWNS). It then makes "/" recursively private and mounts its tmpfs or bind mount. In the user-namespace branch no uid or gid mapping is written, so the process's own ids map to nothing and file creation returns EOVERFLOW. The earlier-files test writes its files into the tmpfs after mounting, so it is hit directly. The same three lines are copied into MountSmallDisk and into several tests. The recursive-listing test does not even try the user namespace.

I'll put this in one shared helper beside InChild. In the fallback path it writes "deny" to /proc/self/setgroups, then maps the uid and gid onto themselves with a count of 1. It returns false if both unshares fail or any of those writes fails, so callers can keep returning kSkip. Their own mount call still decides whether to skip. The uid and gid must be read before the unshare. Every copy of the old sequence, including MountSmallDisk, should use the helper. The test to pin down is that files can be written inside the tmpfs by a non-root user.